Text coverage today has two ways to be coloured and pasted onto a frame. Both give the same pixels, and one is strictly better. The direct paste on the raw coverage walks every pixel of the visible region. The prepared form walks only covered pixels. Keeping both means two code paths to maintain, and tests keep checking them against each other. The aim is to keep just the prepared path, with its documentation stating what it must match.

Right now TextCoverage::paste_coloured clips the rendered region to the frame. It loops over every visible pixel and skips those where fill and outline are both zero. It writes the fill colour directly when fill is 255, and otherwise calls blend_covered. PreparedCoverage::paste_coloured is documented only as "as coverage.paste_coloured(...)". So it leans on the method I want to drop. Its own contract is borrowed from the method it replaces. The runs form already drops uncovered pixels and keeps fully covered ones as runs, so it is the one worth keeping. I'll remove TextCoverage::paste_coloured from the header and from the source. That also means closing the anonymous namespace differently, since the helpers after it, like uncovered8, can stay in the same namespace block. blend_covered stays, because the runs path probably still uses it for partly covered pixels. That needs a quick look.

PreparedCoverage's comment then has to stand alone. It should say the result equals paste_over(frame, coverage.coloured(...).rgba, x, y), and that the coverage's region must hold every image pixel landing in the frame. That precondition moves over from the removed method. The class comment should say the cost follows covered pixels that land in the frame, not the region or the text's length. The tests should compare the prepared paste directly against paste_over of the coloured image. That includes positions partly or fully outside the frame, and the partial-region case, where the expected image now comes from paste_over of the whole coverage. Any other callers of the removed method still need to be found and switched to PreparedCoverage.